When no tray is present, a waiting tray icon wakes the application every couple of seconds to check whether one has appeared. On an idle or headless session where the window just sits there, that periodic polling is wasted work and needless wakeups. I want the icon to appear as soon as a tray actually shows up and the application to stay asleep otherwise. That covers both a StatusNotifier watcher that starts late or announces a host, and an XEmbed tray that starts on the X server.

Today SystemTrayBackend holds a QTimer, probe_, that fires lookForTray every kTrayProbeMs while the icon is wanted. It also connects to the watcher's StatusNotifierHostRegistered signal. That signal only helps if the watcher is already on the bus. If org.kde.StatusNotifierWatcher comes up later, or an XEmbed tray takes _NET_SYSTEM_TRAY_S0, only the timer notices. So the timer is a fallback for those two cases, and the cost is a wakeup every interval.

I'll replace the timer with two event sources. For D-Bus, a QDBusServiceWatcher in WatchForRegistration mode on the watcher name calls lookForTray when the name gets an owner. I only set it up when the session bus is connected. For X11, every new tray broadcasts a MANAGER client message to the root window, and I believe Qt's xcb platform already selects structure events there. So the class also becomes a private QAbstractNativeEventFilter and watches for that message. I'm pulling the connection check out of xembedTrayPresent into x11Connection so the constructor can reuse it. I can't compare against MANAGER without its atom. To avoid a blocking round trip at startup, I'll send xcb_intern_atom in the constructor, keep the cookie, and take the reply at the first client message. managerAsked_ guards against using a cookie on a non-X11 platform, where the native filter is never installed.

Edge cases: Wayland or no X connection means no filter. No session bus means no service watcher. Events that are not xcb must be passed through untouched. A test should check that with no tray nothing polls, and that registering the watcher name or sending a MANAGER message creates the icon.